The window-based proof that an image holds no single Hough circle behaves badly at both ends of the size range. On small photographs, searching for windows costs more than simply counting every vote. On large, busy photographs with many circles far apart, the windows often fail to decide, so the slow path over every candidate centre runs anyway. Small images should skip the window search. Large busy images, wide or upright, should be decided by the windows, and that decision must agree with the full proof.

Today `singleHoughCircle` always calls `provesNoSingleCircleFromWindows`, whatever the size of the edge set. The benchmark driver does the same. Inside `WindowProof::run`, once any circle is known, the region still to cover is handed to `countExactly` whenever it has not been fully searched, even if the previous round just shrank it. The search loop also skips candidates against the original region, not against the region that remains after each new circle. Target scoring weights a window by `votes / typical_` and measures distance only from the window's middle. Together these probably let busy images fall through to the whole list. I plan to gate the windows on a step count of about 3e7, roughly 30 ms of counting everything. I will recompute the remaining region after each circle. Exact counting should wait until the region stops shrinking. Scoring should count cells far from anywhere in the window, break ties by distance from the middle, and be less harsh on sparse windows.

Because of the gate, the existing far-apart-circles test may no longer be decided by windows on its small image. It should only assert that the decision is not `HoughDecision::wholeList`, and keep its `EXPECT_FALSE`. The same gate has to go into the benchmark driver too.

The new test needs images that are large and busy, and I can build them by mirroring tiles of the Garden and Elephants photographs. It should cover both wide and transposed (upright) layouts, since the row sampling and region bounds may behave differently. For each image it should expect no circle and `HoughDecision::windows`. It should also check that `provesNoSingleCircle` over `allCentres` agrees, so the faster path never claims more than the full proof.